At shutdown the font panel writes its saved font lists back to the preferences folder even when nothing in them changed. A run where the user adds no names still rewrites the files. The preferences folder should be left as it was found unless a list actually gained a name. A failed write should still be reported.

Right now writelist's opening check returns early only when the dictionary is null. It checks state.changed only on the unreadable path, where it skips the write unless the user added something and renames the damaged file to "….unreadable" before writing. For a readable list, dictionary_write always runs, so every shutdown touches the file even if the user did nothing. The fix is to move the changed check up to sit beside the null check. That covers both cases, and the unreadable branch no longer needs its own check. I also update the header comment so it says a list is written only when a name was added.

After a successful write I reset the state to empty. That way a later call does not rename or rewrite again, and this means writelist now takes a non-const ListState. On a write failure I report the error and return without clearing the state, so the change is still marked pending. Callers probably pass a mutable state already, but that needs a check. Tests should cover these cases. An unchanged readable list leaves its file untouched. A changed list gets written. An unreadable, unchanged list keeps its original file with no rename. A second write after a successful one does nothing.